When a tool is interrupted while writing its output, whether by Ctrl+C, a kill, or the terminal closing, the hidden temporary file it was writing next to the destination is left on disk as a dot-file. The destination itself stays intact, but these leftovers pile up and confuse people. The wanted behaviour is that an interrupt or termination request arriving before the new file is put in place leaves nothing behind, and the tool still ends the way it would have ended from that signal. A tool started with those signals ignored, for example under nohup, must keep ignoring them.

Today Write_Output checks Output_Allowed, then creates a hidden sibling named from the target: a dot, up to 200 characters of the name, and ".XXXXXX". It creates this with mkostemp, writes to it, closes it, and renames it over the target. On any failure the give_up path closes the descriptor and unlinks the temporary file. That covers failures the code itself sees. If the process dies from SIGINT, SIGTERM or SIGHUP between mkostemp and rename, no cleanup code runs and the dot-file stays behind.

The fix is a signal handler that unlinks the file. A handler can only touch the temporary file's path safely through static storage, so I plan a fixed char buffer of PATH_MAX plus a volatile sig_atomic_t flag. The handler calls only async-signal-safe functions: it unlinks if the flag is set, resets the signal to SIG_DFL, and raises the same signal again. That way the exit status and the parent's view of the death are the same as before. With sa_mask full, the re-raised signal stays pending until the handler returns, and then the default action kills the process. The easier alternative, atexit or a destructor, does not run when a signal kills the process, so it does not solve this.

I install the handlers lazily, on the first write, and only when the current disposition is SIG_DFL and not an SA_SIGINFO handler. Under nohup or in a background job, where a signal is ignored, it stays ignored. Any handler the tool installed itself is left alone. A static flag keeps installation to once.

There is a race between mkostemp returning and the path being recorded. A signal in that window would leave the file unrecorded. So I block the three signals around mkostemp and the copy into gHiddenFile, then restore the previous mask. errno has to be saved right after mkostemp, because sigprocmask may change it before fail reads it. If the path does not fit the buffer, I skip marking it; the write still works, but an interrupt then leaves the file behind, which is acceptable for such a long path. Clearing the mark must happen on every way out of the function. A small RAII struct resets the flag when it goes out of scope, after the rename or after give_up's unlink. There is still a small window after the rename where the flag is set. The handler would then unlink a name that no longer exists, which does no harm.

The header comment and Write_Output's comment should say that a stop request before the rename also removes the new file. The new code needs csignal. PATH_MAX probably already comes from an existing include, but I should check that.

Tests should cover these cases:
- A child writing a large output receives SIGINT or SIGTERM mid-write. Afterwards no ".name.*" file remains, the target is unchanged, and the child died by that signal.
- A child started with SIGINT ignored keeps ignoring it and finishes its write.
- A normal write still renames into place and leaves no leftover file.